Opening an Excel 97 workbook does not check what the path actually names. If it is a named pipe, a folder or some other non-regular file, the workbook reader in the isolated child simply tries it. A pipe holds the child until the read timeout runs out, and the user is then told the workbook is damaged. That is misleading and slow. Such paths should be refused at once with a plain "cannot open" message that includes the reason, and not be marked as damaged. When the path is a regular file, the reader should read that same file.

Today `loadExcelWorkbook` starts `runIsolated` right away, with `readWorkbookCells(path, fd)`. The child passes the user's path straight to `freexl_open`, and nothing checks what kind of file it is. When the child fails to finish, whether from the `kReadTimeout` limit or anything else, the result goes through `fail("the workbook is damaged: ...", true)`. A FIFO, a folder and a truly corrupt file all end up in that one bucket, and a FIFO costs the whole timeout first.

The project's file layer already provides `ReadableFile`. It opens the path and throws `FileError` for anything that is not a readable regular file, and the other readers are moving to it. I'll construct it in the parent, before the isolated run. A `FileError` will go to `fail("cannot open " + path + ": " + what, false)`, so damaged stays false. For that, the `fail` lambda has to be defined before the open.

Checking the file and then handing `freexl_open` the original name would leave a window in which the path could be replaced. The SQLite path handles this with `isStillAt` after the library opens by name. FreeXL only takes a name and reads in the child, so a check after the fact fits less well. Instead I'll pass the child `checked->descriptorPath()`, the name of the descriptor the parent already holds. The child then reads exactly that regular file. The child's error text keeps using `path`, so users see their own file name and not the descriptor name.

The `std::optional<ReadableFile>` has to stay alive until `runIsolated` returns. I still need to confirm that the child inherits the descriptor, which should hold if the child is forked without exec. I also need to confirm that `descriptorPath()` resolves on each platform we build for.

Tests should cover several cases. A FIFO should be refused promptly with `damaged` false and a "cannot open" message. A folder should be refused the same way. A missing file should report through the same message. A valid `.xls` should still load its sheets and cells. A truly corrupt file should still be reported as damaged.